The test for which settings files are read, in the connection-settings tests, is noisier than it needs to be. Its table of cases declares a one-off struct for what are just three strings per row. Its system includes are split by a blank line and out of order. I want the test shorter and formatted consistently with the rest of the suite, with the same cases checked exactly as before.

Today `OnlyASmallRegularFileIsRead` builds its cases as an array of an unnamed struct holding three `std::string` members: `path`, `line1` and `reason`. The loop then reaches them through `c.path`, `c.line1` and `c.reason`. Since every field is a string, a plain `const std::string cases[][3]` carries the same data without a type declaration. A structured binding, `const auto& [path, line1, reason]`, keeps the readable names, and binding to each row's `const std::string[3]` works fine. The expectations stay the same. `ReadSettingsFile(path, &refusal)[0]` is compared with `line1`, and the refusal text is still empty, or "Cannot open file \"<path>\". " followed by the reason. The six rows, their order and their expected texts are unchanged, including the at-limit file and the one a byte over the limit.

The includes `<unistd.h>` and `<sys/stat.h>` sit in separate blocks, with `unistd.h` first. I put them in one block after the gtest include, sorted. This is a pure tidy-up, so no new assertion is needed; the test should pin down exactly what it did before. Other touched spots probably belong to the same formatting pass, such as the `ReadSettingsFile` declaration in the header now fitting on one line. Nothing there should change behaviour.